The overview view does not exist yet. Its panel is created hidden at start-up but stays empty, and pressing F3 does nothing, so the quiz can only be worked one question at a time. I want F3 to switch to an overview that lists every question at once, with its number, picture, answer fields, verdicts and comments. The view should be resizable and scroll with the scroll bars, the mouse wheel, Tab and the arrow and page keys. F1 should copy an answer into every unsolved field, and F2 should save progress. Typed answers must carry over between the two views in both directions, so nothing is lost when switching.

At the moment `overviewPanelProc` answers only `WM_INITDIALOG`, by returning TRUE, and `WM_CTLCOLORDLG`, by painting the background brush. The panel is built hidden and holds no controls. In the main window, `switchView` is an empty function, so F3 leaves the single-question view in place. The layout arithmetic already exists as pure code: `layoutOverview`, `scrollBarSetting`, `verticalScrollRequest`, `horizontalScrollRequest`, `positionShowing` and `nextSlot`. What is missing is the Win32 side that creates the controls from that layout and drives scrolling and keys.

During `WM_INITDIALOG` I will read the saved progress lines, create the answer font, load the pictures and ask `layoutOverview` where each question goes. A row measures three pictures, so `measuredPictureCount` can run past the last question. Those extra bitmaps only supply sizes and must be deleted. A picture whose question ends up with no frame in the layout must also be deleted, otherwise it leaks. For each answer slot I create an edit field, with its text limited to `MaxTextLength`, and a verdict static. Each slot is graded right away, so verdicts are correct from the first moment. Slots above `answerSlotCount` are skipped. Comment labels are created hidden.

Scrolling uses a scroll unit of one pixel. Both bars take their range and page from `scrollBarSetting`. On `WM_SIZE` I compare the positions before and after the range update and scroll the window by the difference, so the content stays aligned when the range shrinks. An edit field would swallow the wheel. I therefore subclass each field and post the private wheel codes to the panel instead. The panel must also consume `WM_MOUSEWHEEL` itself, setting `DWLP_MSGRESULT` and returning TRUE. If it were left to default processing, the message would reach the main window, which forwards it again. The private codes now share names with the main window's wheel forwarding. That is why the layout header drops its own wheel constants and keeps only `ScrollToTabTarget`.

Tab moves to `nextSlot` in the direction set by Shift. The first slot sends `SB_TOP` and the last sends `SB_BOTTOM`. For any other slot I work out the question block and field extents from the layout, compute a scroll target with `positionShowing`, and send the target code only if the position actually changes. Enter grades the field and is consumed, and `WM_CHAR` drops '\r' and '\t' so they do not beep. Focus loss grades as well. F1 relies on that: it writes the text into every slot whose verdict is not "BRAVO" and gives each one focus, so each gets graded, then returns focus to the source field. F3 is passed up to the main window as `WM_SYSKEYDOWN`.

Several pieces are currently duplicated in the single-question panel and are needed here too. The key-action test moves into a shared header, and the verdict brush selection moves into a shared helper. `switchView` also needs writing. It makes the frame resizable, commits the single-question field and pushes every slot into the overview, then grades each one, so a quiz with two answers per question keeps its second answers. On the way back it restores the fixed frame size, reads every slot back into `typedAnswers` and refreshes the shown answer. For that the single-question panel needs a `refreshShownAnswer` entry point.

Tests should cover the pure layout parts. Those are: the wheel codes moving the position by 50 in each direction, the Tab target code returning the target, `nextSlot` wrapping in both directions, `positionShowing` leaving the position alone when the field is already visible, and `scrollBarSetting` reporting that content fits when it is no larger than the client area. The Win32 behaviour, including wheel forwarding, F1 and carrying answers both ways, probably needs a manual check.